When start-up cannot decide whether another instance is already running, the program exits with status 0, as if nothing went wrong. Scripts and service managers can't tell that apart from a clean hand-over. It should exit non-zero in that case. Also, once the event loop has finished and the app is only flushing and shutting down audio, a SIGTERM should end the process the usual way rather than being held by the quit-request handling.

Today main calls awakeFromNib and returns 0 for every answer other than Start::run. That covers handedOver, alreadyRunning, preferencesReset and now the failed instance check, which should read as a failure. I'll keep the answer in an if-with-initializer and return 1 only for instanceCheckFailed. The other answers stay 0, and the preferences flush still happens first. The enum's comment in the header still says every other answer ends with status 0, so that needs updating.

The QuitRequests object is a const local today, so it lives until main returns. That means its SIGTERM and session-end hooks stay installed during the Defaults flush and AudioBackend::shutdownShared. At that point a quit request would route into a controller whose event loop has already ended. I'll hold it in a unique_ptr and reset it right after application.exec() returns, which probably restores the default signal handling. I'll still need to check the QuitRequests destructor to confirm that. Tests should pin that a failed instance check gives exit status 1 while a hand-over gives 0, and that a SIGTERM sent after exec returns terminates the process.